Search folding is slow on ordinary text. When a text is entirely ASCII, it is lowercased with a quick byte loop. But if it contains even one accented letter or other non-ASCII character, the whole text goes through ICU's decompose, case-fold and recompose passes, and that costs far more. Most of our texts are almost all ASCII with a scattering of other letters, so nearly every real document takes the slow path. Folding should be much cheaper for such mixed texts, and the output bytes must stay exactly as they are today.

Right now foldedForSearch has two paths. If isAscii says the whole text is ASCII, it copies the text and lowercases A–Z in place. If not, it takes the NFD and NFC instances and converts the entire input to a UnicodeString. It decomposes, applies foldCase with U_FOLD_CASE_DEFAULT, recomposes, and converts back to UTF-8. When ICU reports a failure, it returns the text unchanged. One non-ASCII byte anywhere sends the full text through ICU, and that is the cost we see on mostly-ASCII input.

I want to send only the stretches around non-ASCII characters through ICU and keep the byte loop for the rest. This only works if the result matches folding the whole text, so the argument has to hold. ASCII case-folds to ASCII, and NFD and NFC leave it unchanged. It has combining class zero, so canonical reordering never moves it. It never composes with the character before it. The only interaction is an ASCII letter composing with a non-ASCII combining mark that follows it. So each stretch must start one byte before its first non-ASCII byte, when such a byte exists, and end where an ASCII byte begins. That way a base letter followed by combining marks stays together in one ICU call.

The obvious alternative is to run ICU per non-ASCII run. ICU has a fixed cost per call, though: the normalizer lookups and the UnicodeString conversions. Text like "café naïve" would then pay that cost twice. So I join stretches when the ASCII gap between them is shorter than a constant, kJoinGap = 32. Joining is still correct, because the ASCII in the gap would fold the same way inside ICU. I split the current function into appendAsciiFolded and appendFoldedByIcu, both appending into one reserved output string. The error fallback then appends that stretch unfolded rather than the whole text. That differs slightly from before only on an ICU failure.

Edge cases I need to handle. The text can start with a non-ASCII byte, where first equals done and there is no preceding character to take. The text can end inside a non-ASCII run, where the find_if reaches text.end(). The text can be empty or entirely ASCII, where the loop exits at once and only the tail is ASCII-folded. The gap check uses >=, so a gap of exactly kJoinGap bytes splits. UTF-8 continuation bytes are all 0x80 or above, so stretch boundaries never cut a character. Since the new code uses std::find_if and find_if_not, the file probably needs <algorithm> included. The isAscii helper may no longer be used here, which is worth a look.

Tests should compare against whole-text ICU folding. Cases to cover: "e" followed by a combining acute at the start, middle and end; a combining mark as the very first character; gaps of 31, 32 and 33 ASCII bytes between non-ASCII runs; uppercase ASCII beside non-ASCII; and characters like ß whose fold expands.